When the web view starts first, it creates its data folder readable by other users, and that folder also holds the token key. The folder should be ours alone from process start. Separately, a diagnostic written to a closed stdout pipe currently kills the program; it should only fail.

Right now main installs the terminate handler, builds the AppBuilder and hands over the event loop. Nothing prepares the web view's data folder beforehand, so whoever gets there first decides its mode. Per the folder tests, the web view creates it 0755, and a folder left from earlier runs may be 0755 or 0770. I want main to call make_webview_data_folder_private before the shell starts. That call creates the folder and its parents 0700, or strips group and other bits from an existing folder this user owns. A failure here shouldn't stop the program: I print it to stderr as "talvora: …", and the commands that need the key report their own error later. Fixing this only where the key is written would come too late, because the web view creates the folder first.

I also ignore SIGPIPE at the very top of main. That way an fprintf to a stdout pipe whose reader has gone fails with EPIPE and does not end the process. The folder test should check four starting states: missing with its parents, 0755, 0770 and already 0700. In each case it checks that the folder ends up 0700 and that existing contents survive. It should also check that a plain file in the parent's place gives the exact "Not a directory" error.